The document info file, which holds the titles of the archive's documents keyed by id, cannot survive damage. If the server dies mid-write, or a write fails because the disk is full, the file is left inconsistent. Today that either blocks opening or goes unnoticed, and nothing repairs it or reports that records were lost. The file should be repaired when it is opened after a crash and after a failed write. It should record whether any records were lost, flush its contents to disk on request, and list the ids it holds so callers can tell what needs to be recorded again.

At the moment `DocumentInfoFile::Open` passes only the path and `mayCreate` to the underlying `IndexFile` and logs a failure. `Add` catches `StoreException`, logs it and returns false. Neither asks whether gdbm has marked the database as needing recovery. `IndexFile` is gaining the means to do this: an opening verify mode, `NeedsRecovery`, `Recover` (which returns an optional `RecoveryReport`), `RecoveredAtOpen`, `Sync` and `ForEachKey`. `Dictionary` is adopting the same pattern, and this wrapper should match it so the owner treats both stores the same way.

In `Open` I take a `verify` flag that defaults to false and forward it. I check `RecoveredAtOpen()` before looking at the open result, because a recovery can run even when the open then fails: `IndexFile::Open` can still fail on `SetCacheSize` after recovering. The log should say so in either case. After a store exception, and after a failed `Sync`, I call a private `RecoverIfNeeded`. It does nothing unless the file is marked damaged. If `Recover` returns nothing (probably not enough free space), it logs `errorText` and leaves the file marked. `NoteRecovery` logs through `LogRecovery` and latches `lostRecords_` to true when the report says records were lost. It never clears the flag, so the owner still sees that data was lost after a later clean recovery. Unlike `Dictionary`, this class has no mutex, so I don't add locking here; the callers' threading still needs a look. `Ids` walks the keys and decodes only 4-byte keys as little-endian 32-bit ids, skipping anything else. It needs `LittleEndian.h`, and the header needs `<vector>`.

Tests should check three things. First, that opening a file marked damaged recovers it and keeps the readable records. Second, that `LostRecords` becomes true only when the report says records were lost, and stays true. Third, that `Ids` returns exactly the stored ids. It would also help to check that a failed `Add` on a full disk leaves `NeedsRecovery` true when recovery cannot run.